The calibration journal keeps one hash chain over all records, ordered by the journal's own numbers. That breaks down once several workbenches record calibrations and send them to a shared server. Records need to carry which bench made them and that bench's own running number. Each record's hash should chain only to the previous record from the same bench. Records kept before this keep working as they are. Records also need to store the cylinder's uncertainty, balance gas, supplier and certification. Older journals must still upgrade cleanly.

Today `recordValues` and `RecordColumns` end at `tool_version`, and `fillRecord` reads the row up to `toolVersion` and then the hash. `RecordRows::chainEnd` does two things. It works out the next journal number, from the server's sequence or from SQLite. It then takes the hash of the record with the highest `number` in the whole table. So every new record chains to whatever was written last, no matter where it came from. With several benches feeding one server, their records interleave, and no bench can check or rebuild its own chain. A record resent after a lost answer also cannot be recognised. That is the root of the problem: the chain belongs to the journal, not to the bench.

I make the chain per bench. The record gains `bench` and `benchNumber`, plus four more cylinder fields: uncertainty, balance, supplier and certified. They go at the end of the column list and the value list, in the same order, so the positional reads in `fillRecord` stay aligned. `chainEnd` now takes the bench. It still returns the journal-wide next number. Besides that, it looks up the record with the highest `bench_number` for that bench, giving the last hash and the bench's next number. The query also excludes an empty bench. Records kept before benches existed keep an empty bench and number 0, so they never become the end of anyone's chain, and a caller asking with an empty bench gets nothing back. If a bench has no rows yet, the last hash stays empty. The bench's next number then has to come from the default in `ChainEnd`. The tests expect the first record of a bench to be number 1 and chained from "", so that field probably starts at 1 in the header.

The awkward part is the migration step that chains the old records. It calls `RecordRows::select` while the table is still at the earlier version, before the bench columns exist. If `select` always asked for the full current column list, that step would fail on every old journal. I could probe the table's columns at run time, but that hides which layout a caller expects. Instead I keep the old column list under its own name and give `select` a choice between the current and the pre-bench layout. The default is current, and the chaining step asks for the old one. `fillRecord` gets the same flag, so it skips the six new reads and still lands on the hash.

Values are read with care. `bench_number` is a BIGINT, read with `toLongLong`. The uncertainty is an INTEGER, read with `toInt`. The text fields go through `utf8` like the rest. `bench_number` is stored through `qint64`, matching how `corrects` is passed elsewhere.

Other places need to follow. The migration adds the columns with defaults, a unique index on bench and bench_number for non-empty benches, and the journal's own bench id. The store's `add` has to pass the bench to `chainEnd` and use the bench's next number. It also needs to handle resends: a number lower than expected should match an existing identical record, and a gap should be refused. The header needs the new `chainEnd` signature and the layout choice for `select`. Whatever counts insert placeholders from the column list still needs a look.

Tests should pin down four things. A fresh record is found again with the store's bench, bench number 1, and a hash chained from the empty string. A journal at the previous schema version migrates without errors, and its records keep an empty bench. Two records from the same bench chain to each other and not to records from other benches. The newer-schema refusal message follows the current version rather than a fixed number.